The level folder and the last broken-installation message sit with the level file loader, apart from the other level state, and the start-up clear leaves an old error message in place. Both should live with the level tables. A fresh start-up should empty the message but keep the folder.

Right now the loader's source defines levelFolder, which starts as "data/levelz/m3/", and levelErrorText. The loader's header declares them. ClearLevelTables zero-fills the level list and the previews but never touches the error text, so a message from an earlier failed load can outlive the start-up allocation. I declare both strings in the level tables header next to the other level tables and add the string include. The definitions leave the loader's source, and the tables' source should probably define them beside ClearLevelTables. I still need to check that each is defined exactly once.

ClearLevelTables will empty levelErrorText but deliberately leave levelFolder alone. The folder says where the files lie, not how a game stands, so a test or tool that points it elsewhere keeps that setting through a clear. The loader header now includes the level tables header instead of sizes.h. It should still get sizes through that include, but I need to confirm that. A test should set both strings, call ClearLevelTables, and check that the error text is empty and the folder is unchanged.